The side index built during a first import is named and described as handling both messages' and facts' full-text rows, but facts are already written aside on their own. The name, the setter and their comments mislead whoever reads the import path, and should say that only messages are indexed aside. The statements that fill the conversations' and facts' full-text tables also live as shared constants in a header. The v3 schema migration depends on them, so a later edit to those constants would quietly change an old migration. Each migration should keep its own fixed SQL.

Today `v3LookupIndexes` creates the lookup indexes, then empties and refills `message_fts`, `conversation_fts` and `analytics_fact_fts` so that every full-text row carries the rowid of the row it mirrors. The message fill is written inline, but the conversation and fact fills come from `kConversationFullTextFill` and `kFactFullTextFill`, two constants in a header next to `kUnchangedSyncTriggers`. Since the aside path now indexes only messages, and facts already go through `FactsAside`, those constants probably have no caller left except this migration. I still need to check that nothing else uses them.

I could keep the constants and leave the migration alone. But a migration describes what one schema step did, and it should not change when shared code changes. So I'm moving the two `INSERT … SELECT` statements into the migration word for word and deleting the constants from the header. The text has to stay exact: rowid first, then `stable_id` or `id`, with `COALESCE(…, '')` turning a missing subtitle, preview, value text or excerpt into an empty string, as the header comment promised. Otherwise files migrated before and after this change would differ.

With this goes the rename. `FullTextIndexBuilder` becomes a builder of messages only, `indexAsideWith` becomes a setter for the message index in the `TolvaDatabase` aside setup and `placeFirstImport`, and `sideIndex_` becomes `messageIndex_` in `writeChunk`. The comment on `mayHoldRowsOf` should now mention facts as well as full-text rows. The first-import test should still count the building files as two plus the builder's default parts. A migration test should open a v2 file holding null subtitles and excerpts and check that the conversation and fact full-text rows match their rows' rowids, with empty strings where the values are missing.